The preview wall tests need the temporary work path, SERVERCONFIG.xml, module placement and the test module's record reset, without building a whole PreviewWallBed with its fake wall, signals and window handles. The record's canned answers (init answer, start answer, URL) should also sit apart from the recorded calls, so that resetting and reading them stays clear.

Right now PreviewWallBed does everything itself. Its constructor saves the work path, clears PreviewModuleHost() by assigning an empty value, and points the work path at the ServerConfigScope folder. Its destructor puts the work path back and clears CSysOptMgr. Init copies the module file into that folder. Because of this, a test that only wants a loaded preview module has to carry the whole wall bed. I am moving that setup into a small non-copyable PreviewWorkPath that owns the config scope and the saved path, resets the record, and offers PlaceModule. PreviewWallBed keeps it as its first member, so the work path exists before the wall, which is destroyed first. That means the module is unloaded before the options are cleared.

The host record changes too. Its answers move into an answers group, and the test module records calls through host->Record, not by pushing to calls directly. The reset is now Reset() in place of assignment. In this test file that only means renaming the fields to answers.initAnswer, answers.startAnswer and answers.url. The existing cases should still pass unchanged, which pins down that the refactor kept the behavior.